When the serial clock is sped up, for example 50 times in tests or simulations, waits on a peer's answer expire after only a few real milliseconds. On a busy machine a unit or simulator can lose just because it was not scheduled in time. Time limits on answers should still allow the peer a reasonable amount of real time.

Today every limit on a peer's answer is a comparison in clock time. The command timer, the output-buffer drain and the CTS wait all compare Clock::msecs() against a start value. With Clock::setScale(50), a 3600 ms limit passes in about 72 ms of real time. That measures the host's scheduler, not the peer. Raising the limits or refusing fast scales would defeat the point of a fast clock. So the header gets a mark that records clock time and real microseconds together, plus a limitPassed check. The check needs the clock limit to pass, and also min(clockMs, a one-second floor) of real time. At real time the real-time condition already holds, so behaviour is unchanged there. The minimum keeps short limits at their own length.

Callers that compare raw msecs() have to move over. The script engine goes through its clock interface, and a tick-based answer timer is probably needed too. The tests should pin down three cases at 50× and one at scale 1. A 3600 ms limit is not passed after 72 ms of real time. A 20 ms limit is passed. The 3600 ms limit passes after a real second. At scale 1 the limit is the clock's alone.